The suite replay test loads every file in the suite, reads its pixels and palette through the accessors, and runs both writers, but it only sums the values and throws the sum away. It catches stray memory access only under the sanitizer build. It never checks that a pixel or palette query returns what the loaded image actually holds, or that it reports the right status. A reader that takes pixels from the wrong offset would pass unnoticed. The test should fail whenever an accessor's answer differs from the image's own bytes.

Today `ExerciseLoaded` walks the first 4096 rows and columns and calls `GetPixelRgb` and `GetPixelIndex` on each pixel. It then reads all 256 palette entries through `GetPaletteColor`, adds everything into `sum`, and discards it with `(void)sum`. The only thing it can detect is an out-of-bounds access, and only when sanitizers are on. The reader is now learning to honour a file's dataOffset: a shortened colour table, or a gap before the pixels. The writer always emits the whole table and a truthful dataOffset. If those pixels land in the wrong place, the suite should notice, and a checksum nobody compares cannot do that.

I'll compute the expected answer straight from the record. The bytes per pixel come from `bitsPerPixel / 8`. The row stride is `imageSize / height`, and rows are stored bottom-up, so row y sits at `height - y - 1`. This assumes `imageSize` is a whole number of rows, which probably holds for anything the reader accepts. For an 8-bit image, `GetPixelIndex` must return `BitmapOk` and the stored byte. `GetPixelRgb` must then return that palette entry, whose four bytes hold blue, green and red at offsets 0 to 2. For other depths, `GetPixelIndex` must report `BitmapTypeMismatch`, and the RGB must match the stored triple in the same blue-first order. `LastBitmapStatus` is checked after each call. When height is 0, the stride guard avoids a division by zero and the loop never runs.

I count mismatches in `wrongPixels` and assert once that the count is zero, rather than calling EXPECT per pixel. A broken large image would otherwise flood the output with millions of failures. The palette entries get individual EXPECTs, tagged with their index. That loop now runs only when `palette` is non-null, since an image without a table has nothing to compare against. It still reads all 256 entries, so it relies on the record always holding a full table even when the file carried a shorter one. I still need to check that the reader allocates it that way. Comparing with `Bytes` means including `test_files.h`, which probably defines it.

The writers still run against /dev/null as before. A test should pin down that every loaded suite file answers each pixel and palette query exactly as its buffers say, with the correct status for indexed and non-indexed depths. That includes files whose dataOffset implies a short table or a gap.